The edit index's cache of where a new card goes across is hard to read: "not yet worked out" and "no card has an x" live in one nested optional that is easy to misread. The hook that edits call to keep the index is named as if only card moves used it, yet field edits, connections and type conversions call it too. Both should say plainly what they mean, with unchanged behaviour.

Today `rightmost_` is an optional of an optional double: the outer level says whether the largest x is known, the inner one whether any card has a numeric x. `default_card_x` then reads `*rightmost_ ? **rightmost_ + 360 : 120`, which looks like a bug at a glance. I split it into a `rightmost_known_` flag and a plain `std::optional<double> rightmost_`. When the value is unknown, `default_card_x` must reset `rightmost_` before folding `take_x` over the nodes, or a stale value from before the invalidation would survive. `node_appended` only folds in the new node while the value is known, and `invalidate` and the told hook clear the flag, not the value, which is fine since the next ask rescans from scratch.

`cards_moved` is called from the tools' `ids_kept` wrapper after `edit_vemba`, `connect_vembas` and `convert_node_type`. None of these need to move a card. What the index relies on is that no id changed and the order of `nodes` held. So I rename it to `ids_and_order_kept`, and the wrapper with it. I also update the header's doc comments, the `Edit` comment and the existing test. A test should keep checking that every answer matches a fresh scan after each told and untold edit. A random run of appends, removals and nested-record edits is a good way to pin down `next_uid`.